The test-support code that builds a sample program folder does not follow the project's code formatting style. A few calls are wrapped by hand at odd points, so the file does not match what the formatter produces for the rest of the codebase. Bring it into line with that style without changing behaviour, so future diffs stay clean and formatter checks pass.

In TestSupport::UtworzFolderProgramu, two calls break from the formatter's output. The ZapiszObrazyKarty call for the second deck wraps after its second Bmp argument instead of filling the line to the column limit. The WstawZnaczenie call inside the loop over k and odw sits on one line that is far too long. Other files are getting the same treatment: long QStringLiteral(...).arg lines wrapped after = or before .arg, brace lists moved under an opening parenthesis, short inline bodies expanded. So the goal is one consistent pass, not a hand-picked style for this file.

I'll reflow the ZapiszObrazyKarty arguments so three Bmp values share the first line and the fourth goes to the continuation. I'll break the WstawZnaczenie call after odw and put each .arg on its own line under the QStringLiteral. No argument, literal or order changes. The sizes, the 0x00ff00 colour, the "Znaczenie %1 %2" text and the odwrócone/proste choice all stay as they are, so the generated test data is identical. Nothing new to test. The existing tests that use this folder should pass unchanged, and a formatter check on the file should report no differences.